Several test sources, including the command-line parsing tests, contain lines much longer than the rest of the code base allows. Whole return expressions, one-line anonymous structs and long case entries run past the column limit. That makes them hard to read in side-by-side review, and a formatting check over the tree flags them. I want these tests reflowed to match the project's formatting style, with exactly the same behaviour: every expected message, argument list and assertion stays as it is.

In `outcomeOf`, the export branch builds its result string in one long return statement. It joins the file, `std::to_string(line.exporting.anime)`, the output path, the scale and `number(line.exporting.columns)`. The table in `TEST(CommandLine, ModesAndSettings)` declares its anonymous struct, with `arguments` and `outcome`, on a single line. A handful of its entries are also too long to fit: the "last --anime counts" case, the `--scale=3` export case, and the `--scale` and `--columns` range errors. The same goes for the `EXPECT_EQ` inside the loop over bad `--frames` values. None of this is wrong in behaviour. The lines were simply written without the formatter being applied.

The fix is purely typographic. I'll reflow each offending statement the way the formatter would, which is probably a limit around 120 columns. The other option the code suggests is to shorten things: pull the expected messages into named constants, or split string literals. I don't want that. The point of these tables is that the expected text reads verbatim next to its arguments. Any edit to a literal risks changing what is compared. So I only break between existing tokens, such as `+` operators and commas. Each literal stays whole, and the concatenation order stays exactly as it is.

For the long case entries, the natural break is after the argument vector. The expected outcome string then goes on its own line, indented one space past the outer brace. That keeps each case visibly a pair. The anonymous struct gets one member per line, with the closing `} cases[] = {` kept together so the initializer list starts where it did. The `EXPECT_EQ` calls break after the first argument, with the second aligned under it.

A few details need care. In the bad-`--frames` message, `"'" + bad + "'"` concatenates onto a `std::string`, so moving it to a new line changes nothing. The same holds for the export string, which starts from a literal but immediately meets `line.file`, a string. The `modes[]` array and the non-export return already fit, so I leave them alone rather than churn them.

This isn't confined to one file. The archive library tests have the same problems: a one-line `Library` struct, a six-entry table crammed into two lines, and long `EXPECT_NE`/`EXPECT_EQ` calls. So do the render tests, which have the long `render` signature, a one-line for loop and the clock `EXPECT_NEAR`. The form-loading tests have the split `Definition` literal, a one-line `typing` struct, and long assertions and loops. I'll apply the same reflow there so the whole test tree is consistent. It's still worth a look for any other test file that the formatter would touch.

No new test is needed, since the behaviour doesn't change. What pins it down is that every existing test still passes with identical expectations. On top of that, running the formatter over these files afterwards should produce no further edits. If a test fails after the reflow, that means I disturbed a literal or an operand order, and I should revert that statement rather than adjust the expectation.